When the pointcue dialog stores the programmer into a cue and the cue memory cannot be written, because the disk refuses it or no record can be had, the console still acts as if the store worked. It marks the programmer as coming from that cue memory, even though the content never reached it. The store should tell its caller when the programmer's content was not stored. In that case the dialog should leave the programmer as it was, so the user can see the message and try again. A failed write must not be passed off as a good one.

Today store_pointcue_in_cue returns nothing. Inside it, settle_point_memory handles a fresh point memory by taking the lowest free cue memory and writing the work buffer there. If that write fails, it only calls drop_point_memory. For an existing point memory it writes, and frees the memory only when the write succeeded and the buffer was empty. A failed write there leaves no trace. When new_record yields nothing, "NOT ENOUGH MEMORY" is reported but the caller never learns of it. store_and_show then goes on to set programmer_from_cue and programmer_cue_memory from pointcue_edit_record.point_memory, as though the content were stored.

settle_point_memory already uses its false return to mean the store was abandoned, which leaves the entry unwritten. A failed disk write is a different outcome: the record is still settled, stored and saved, just without the cue memory it was meant to hold. So I keep the return value's meaning and add a refused out-parameter. It gets set on both failed write_work_buffer paths, and store_pointcue_in_cue also sets it when new_record fails. The rest of the function runs as before, so the refresh and save_pointcue_record still happen and the file matches the record as it now stands. At the end it returns the inverse of refused, and an invalid slot returns false. The message line text probably comes from the write path itself, which I still need to check, so I add no new report here.

The header comment has to describe the new return. In store_and_show, beep, wheel mode and LED updates stay as they are, and the function returns early when the store was refused. Tests should check each case. A failed write for a new point memory returns false and leaves the record naming no cue memory. A failed write for an existing memory returns false and keeps it. A failed new_record returns false. A successful store returns true. After a refused store, programmer_from_cue stays untouched.